A Datum object cannot be shared between threads. Each call to geodesicInverse or geodesicDirect writes its working values into the object's own member fields. Because of that, two threads computing on one datum at the same time would race, and callers across the code have to take a per-thread copy through a helper before they compute. We want a datum that any number of threads can use at once. Each thread should get bit for bit the same results it would get alone. That would remove the copying and make the shared WGS84 datum usable directly from parallel stages.

Today Datum carries a large block of mutable members: tanU1, U1, sinU1, L, lambda, sinSigma, sigma, A, B, C, previousDistance, and others. geodesicInverse fills the reduced-latitude terms and then calls the private geodesicInverseLoop, which iterates lambda through those same members. Afterwards geodesicInverse reads the final lambda back from the object to compute the azimuth. geodesicDirect writes the same kind of fields. Because of this the methods are non-const, and threadCopyOf exists: it hands each thread a thread_local copy of the shared datum, replacing it when a, b or f differ. The header notes that every working value is written before it is read, so a copy computes the same bits as the original. That claim is what makes this cleanup possible. Nothing carries over meaningfully from one call to the next.

I could keep the members and guard them with a mutex, but that serialises every geodesic, which defeats the parallelFor loops. Keeping threadCopyOf works, but it leaves the trap in place for any new caller. The cleaner fix is to make every working value a local, so the object holds only a, b and f and both methods become const. geodesicDirect is easy, since everything it uses is computed within the call. Only cos2SigmaM and sigma have to be declared before the loop, because the final longitude correction reads them after the loop ends.

The inverse problem is the awkward part. Its loop is a separate function, and the caller needs the last lambda afterwards. I'll move the loop into a free function in the anonymous namespace, inverseIteration. It takes a small InverseTerms struct holding sinU1, cosU1, sinU2, cosU2, L and lambda, plus a, b and f. The loop updates terms.lambda in place so geodesicInverse can still derive alpha1 from it. previousDistance becomes a loop-local starting at 0, which matches the old reset before each call. Everything else becomes a const local per iteration.

The arithmetic has to stay exactly as it is, in the same operation order. That covers the atan/atan2 split on signbit(cosSigma), the clamping, the exit that returns previousDistance when iteration reaches inverseIterationLimit + 1, and the negated 5 percent comparison that also stops on NaN. Callers depend on the last bit. The same-position early return and the unreduced longitude difference stay untouched. tanU1 and tanU2 in the inverse path were only intermediates, so they fold into the U1 and U2 expressions, which give the same values.

Elsewhere, the header loses the private members, geodesicInverseLoop and threadCopyOf, and gains const on both methods. It should also get a note that threads may share one datum. Every threadCopyOf caller has to switch to the datum itself. The Line::updateBoundsAndLength lambda can capture a const reference to ConfigReader::WGS84, and the snapping code can use localWGS84 directly, with its comment updated. Some call sites still bind a non-const Datum&. That is fine as long as the object is non-const, but it's probably worth a look later.

The test should build one const WGS84 datum and solve a couple of thousand random inverse and direct problems on one thread. It should then run four threads over the same cases in different orders for several rounds. Results need to be compared bitwise with memcmp for distance and azimuth, and by equality for the reached point, with any mismatch counted per thread. Besides the comparison, ThreadSanitizer would flag any lingering shared write. The existing tests pin down that the numbers themselves did not change.